The separate single-snapshot row container is redundant now that a trace keeps all of a run's snapshots in one buffer. Test helpers still build one of these per iteration and copy it into the trace. That is an extra allocation and a second type to maintain. The reference transcriptions should record their snapshots straight into the run's trace instead.

The test helper `rows_of` copies each `std::vector<double>` of a snapshot into a fresh `Rows` and returns it. The reference runs for PSO and MOPSO then push that `Rows` onto `result.history.positions`, `swarm_history` and `front_history`. `Rows` holds its own values and row ends, so every iteration allocates twice and copies everything a second time when the trace takes it. I'm dropping `Rows` altogether, together with the `RowsView(const Rows&)` converting constructor and the forward declaration. Keeping a `rows_of` that returns something else makes no sense, so the helper becomes `push_snapshot(Trace&, vectors)`. It calls `open_snapshot` once and then `push_row` for each vector. An empty snapshot still opens a snapshot with zero rows, which keeps the per-iteration count intact.

The call sites in both reference runs switch to the new helper. The `Rows` unit tests go away. `RowsView.ComparesRowsNotBuffers` should build both sides from traces and still check that -0.0 equals 0.0. It should also check that the same values split into different rows compare unequal, since that case was only covered by the deleted `Rows` test.